LineBound::Prepare runs on a hot path for every line. It reorders four letter values by tile count using a library stable sort, and that sort may allocate a temporary buffer. The ordering must stay the same (highest count first, equal counts in value order), but preparing a line should do no heap allocation.

At the end of Prepare, valueOrder_ gets a copy of LetterValues. That array is then stable-sorted over its first four entries, descending by tileCount_. std::stable_sort may try to get a temporary buffer, which is probably a heap allocation, and Prepare is called per line. Paying an allocator call to order four elements is wasteful. A fixed-size array of four never needs one. Plain std::sort would avoid the buffer, but it is not stable. Ties in tileCount_ would then come out in an unspecified order rather than in LetterValues order, and the bound's iteration order would change.

For four elements, a hand-written insertion sort is the simplest stable option. It swaps only while the later element's count is strictly greater, so equal counts keep their original relative order. The comparison matches the old lambda exactly. I'll add a comment explaining why it is hand-rolled, so nobody swaps it back for a library sort. A test should check that counts sort descending, including ties that preserve value order and the all-equal case.